When the cursor sits at very large coordinates, the camera's turn should follow the movement since the last cursor event as the event reports it, not the movement after both positions are rounded to float. The cursor callback's tests should pin this down so a later float-only rewrite cannot quietly turn by the wrong amount.

mouse_callback keeps the last cursor position as a float and turns the camera by the offset to the new event. Around 2^24 a float can only hold even integers. The event at 2^24 + 1 is therefore kept as 2^24. If the next event, 2^24 + 3, were also converted to float before subtracting, it would round to 2^24 + 4 and the camera would turn by 4 units instead of 3. Taking the offset in double, with the new event against the kept float, gives exactly 3. I'm not sure the present callback does this consistently, so I want a test that pins the behaviour down either way.

The test restores the camera after the first event. That event also turns the camera from the earlier kept position, while the camera restore resets yaw and pitch. The second event should then add 0.3 to yaw and take 0.3 from pitch, since y is reversed. Three units times the callback's sensitivity gives 0.3. An offset of 4 would probably give 0.4 and fail. Afterwards the camera goes back to before.